The three lookup drop-downs in the query window (File Drawer, File Name, Document Name) show bare values with nothing saying which level the user is looking at. The other two lists also refresh only in some cases when a drop-down closes. If the user opens one and dismisses it with Escape or a click elsewhere, the dependent lists can go stale. Both the online and local editions should show the level's title above the values in each drop-down. Every close of a drop-down should refill the other two lists exactly once, whether or not a value was chosen. The titles must stay after the lists are refilled.

Today each lookup is a QComboBox with its default list view, so the popup has no header that could carry a title. Whether the other lists refill when a popup closes probably depends on a selection signal firing. A choice from the popup triggers it. Dismissing the popup with Escape or an outside click changes nothing, so nothing fires and the File and Document lists are left as they were. I want to confirm that in the shared QueryWindowBase before I change anything.

For the titles, the view that fits is a QTreeView with its header shown, and the text comes from the model's horizontal headerData for column 0. The strings are "File Drawer", "File Name" and "Document Name". I won't paint a label onto the popup, because the model is what the tests and the view both ask. The catch is that refilling a list must not reset that header. If the fill code clears the model or replaces it, the title has to be set again afterwards, or the fill should replace only the rows. Both editions build on QueryWindowBase, so the wiring goes there once.

For the refresh, I want a single hook on popup close, a hidePopup override or an equivalent signal, that always asks the backend for the two other levels. That raises the double-fire risk. A keyboard choice with Return both changes the current item and closes the popup. If both paths trigger a fill, the lists fill twice. The close path should own the refresh, and the selection path should stop refilling on its own while a popup is involved. The listsFilled signal the test counts needs to be emitted once per completed refill of both lists. If it doesn't exist yet, it has to be added to the base.

Edge cases. After a choice, the query for the next level must use the new value, so the chosen text has to be in the choice before the fill is issued. After a close with no choice, the lists refill with the current filter unchanged. The backend's asked log should show the File level request first, then Document.

The test runs both editions through the same checks. For each of the lcDrawer, lcFile and lcDocument combos it confirms the view is a QTreeView with a visible header and the expected title. It then opens and closes the drawer popup without choosing, and expects exactly one listsFilled and two backend requests, File then Document. Next it picks "Owner's" from the popup with Return. It expects one more fill, and waits briefly to make sure no second fill follows. The first new request must carry "Owner's", and the choice and current text must both hold it. Finally it checks that the File list still has its title after being refilled.